The class documentation for `spawn` explains time-out arguments only loosely: it never names their parameter type and gives no examples. A reader cannot tell how to pass "wait forever" or a sub-second value. The comment should state the type and show plain-number and chrono examples, so callers know what to write.

The doc comment on `spawn` currently says that a time-out argument is in seconds or any std::chrono duration. It says -1 means the session's `timeout`, that no value waits without limit, as do +inf and anything beyond 1e9 seconds, and that NaN throws std::invalid_argument. What it leaves out is the concrete parameter type, std::optional<seconds_value>, and it gives no example. So "no value" is vague: a reader may not realise it means std::nullopt. It is also unclear whether a plain integer like `5` or a fractional `0.25` is accepted alongside `250ms`.

I only rewrite the comment. The rules for -1, +inf, the 1e9-second cap and NaN stay the same, and the std::system_error and threading notes are untouched. The wording should match what seconds_value really accepts, so I still need to check its constructors. Nothing needs a test, since behaviour is unchanged. Existing tests probably already cover -1, nullopt and NaN, and that is worth a quick look.